The run.json that an export writes rebuilds the form's boxes from the run inputs by itself. So it does not hold the scenario the way the window or batch command writes it: format, seed and locale-neutral decimals. run.json should carry the run's scenario exactly as the front end rendered it, in the same key order, so the export records the scenario that was run.

Today the exporter writes a boxes object into run.json from record.inputs. The test relies on this by setting inputs.tau_tx to " .5" and reading json["boxes"]["tau"]. That is a second rendering of the form, separate from ScenarioText. It knows nothing of the locale, the scenario seed or the format number, so it can drift from what a saved scenario file holds. I would rather have the front end render the scenario once and hand the text over in a RunRecord::scenario string. The window builds it with ScenarioText and its locale. The batch path passes it through DeliverResults. The exporter embeds it as a JSON value, probably parsing it as ordered JSON so the front end's key order survives.

The window leaves scenario empty when a box is too long for a scenario file. The exporter then has to say that run.json holds no scenario, and that path still needs a look. The test should give record.scenario a literal with format, seed and a box holding " .5", parse run.json with nlohmann::ordered_json, and compare json["scenario"].dump() against the compact form in the same key order. The version, model, seed and report checks stay as they are.